When a capture job such as a recording or a photo wants the whole camera picture, the frame it hands to the preview carries both that whole picture and a copy already scaled down for the view. The preview then keeps the entire frame alive until it is replaced, even though it only ever draws the small scaled picture. On a slow disk, or with large frames, this holds on to full-size buffers for nothing. The preview should keep only what it draws, so whole frames go back to whoever owns them as soon as their other holders let go.

Today offerFrame takes a PreviewFrame and stores it as the pending frame, and it is then shown after a paint. The frame's owner shared_ptr keeps the buffer alive, and that buffer may hold the full-resolution BGRA picture along with the scaled one. Whenever scaledBgra is already the size previewSize_ reports, a paint draws only the scaled picture, yet the view pins the whole buffer. Capture code that recycles buffers, or a photo saver stalled on fdatasync, then sees full frames held up by the preview.

My plan is to have the view, on offer, copy the scaled picture row by row into memory it owns. It then keeps a PreviewFrame with bgra null, the new owner, and the camera's width and height unchanged, which the struct comment already allows for. I copy only when the frame has bgra, has a scaled picture, and that scaled size equals the drawn size. If there is no scaled picture, or its size differs because the view was just resized, the whole picture is what gets drawn, so the frame is kept as it is. Copies come from a small pool behind a mutex, and a copy counts as free when its use_count is 1. There is at most one being filled, one pending and one shown, so I cap the pool at three. If all three are taken, some caller is holding frames elsewhere, and I fall back to keeping the whole frame rather than growing the pool. Each copy is its own mmap, so dropping it returns memory at once whichever thread drops it. A free copy that is too small gets replaced. An allocation failure (bad_alloc) also falls back to the original frame.

When frames stop carrying bgra, meaning no job wants whole pictures, the free copies are released. A fence after the use_count check covers the last paint's reads.

A test should feed a 160×40 frame to an 80×40 view with a scaled picture of 80×20, 40×10, or none. It should check whether the whole buffer is released once the test drops it, and that the painted pixels come from the scaled picture only in the matching case. They should stay right on a repaint with no new frame.